On the quotations window, the purchase-orders section (document date, folio, "Ordenar en forma parcial" checkbox and "Generar orden de compra" button) is only a placeholder. The controls are disabled, and the button does nothing. Users need to generate purchase orders from a quotation here. That covers the checks and the closing question, saving and reloading, picking either all pending units or chosen ones for a partial order, showing progress and a result message, and then opening the print window on the last order generated.

Right now crearPaginasPendientes builds the date edit, folio line edit, partial checkbox and button as local widgets. The date edit, folio edit and checkbox are wrapped in pendiente(), so they end up disabled in the pending list. FormShow finds dbFechaOC by object name with findChild just to reset its date, and the button has no slot. To make the section work, the header needs members for these controls: the date edit, the folio label and edit, the checkbox and the button. Accessors let tests reach them, and a slot btnGenOCmTotalClick is connected to the button's clicked signal. The print window is kept as a member pointer to ordenes::TfmImpresionDocCM, with a forward declaration in a new rq::ordenes namespace block so the header doesn't pull in the ordenes UI.

For the print window I'm adding a std::function hook, AbrirImpresionOC, instead of always calling exec directly. A modal dialog would block a test run. When the hook is unset, the window is shown modally. When it is set, a test can inspect the window without blocking. AlCerrar already follows this pattern. FormShow now uses the members directly. It resets the date to today and clears the folio. It also forces the partial checkbox on and disables it when HabPresupuestos is set, because with budgets every order is partial.

The existing test asserted dbFechaOC is disabled. It now has to expect dbFechaOC and btnGenOCmTotal to be enabled. Further tests should pin the partial checkbox's checked and enabled state under HabPresupuestos, and check that a run ends by invoking AbrirImpresionOC on the last order.